A serial reader that reads a small chunk always rests for the full longest pause afterwards. In a fast stream, a small read only means the reader caught up for a moment, so that full rest lets too much data pile up on the line. The pause should shrink to fit how fast data is actually arriving.

Today pauseAfter looks only at the size of the read. If it reaches LargeRead it returns 0, and otherwise it returns the full longest pause. A small read in the middle of a fast stream is treated the same as a small read on a quiet line. During that rest the line can probably pile up more than the reader should have to take in one go. Size alone cannot tell these two cases apart. The time since the previous read can, because readBytes over that interval gives the rate the line just ran at.

My plan is to pass the milliseconds since the last read that found bytes into pauseAfter. The pause becomes the time the line needs, at that rate, to pile up a safe amount. It is capped at longest, and it is still 0 for large reads. I guard the divisor with max(1, readBytes). The cast to int truncates, so a fast enough line gets no pause at all.

PortReader needs a QElapsedTimer. I measure the elapsed time before restarting it, and I restart it only on reads that found bytes. When the timer is not yet valid, a huge interval stands in, so the first read still gets the longest pause.

Tests should pin down four things. Large reads give 0. A slow line gives exactly longest. A fast line with a small read gives a short pause or none. Results between those extremes scale with the interval.